When the work directory is the user's own folder (the program's folder, or a save folder set to the same place), the first running copy writes its work files such as "default.jpg" and "video.<ext>" straight into it and clears them between jobs. A user's own "video.flv" or "default.jpg" there gets overwritten or deleted, and the start-up cleanup of folders left by killed copies can probably remove a user's folder like "copy-of-notes/". Nothing the user keeps beside the program should ever be touched, and two copies should still never share work files.

Today TWorkArea gives the first copy an advisory lock on a lock file in the base directory and lets it work in the base itself. Only a copy that finds the lock held gets a private subfolder, and IsPrivate() tells the two cases apart. The first copy also sweeps away folders left by killed copies. The old test's "copy-killed" folder vanished that way, so the sweep probably goes by a folder name like "copy-*" and would just as well take a user's "copy-of-notes". Between jobs the window calls ClearTemporaryFiles on the work directory, which for the first copy is the user's folder. The cause is that the first copy's work directory and the user's folder can be one and the same.

I am making every copy private. Each copy makes a ".tarnwick-work-XXXXXX" folder and flocks ".tarnwick-work.lock" inside it for as long as it runs. The base keeps only these folders of ours. Telling abandoned folders apart by name alone is not enough, because a user could have a folder with a matching name. So the mark is created under another name, locked, and only then renamed into place. At start-up a folder is removed only if it has the mark and no running copy holds its lock. A copy killed after making its folder but before marking it leaves an empty folder behind. I accept that, because removing unmarked folders would reopen the risk to the user's files. If the folder cannot be made, Directory() names a folder that does not exist, so each job fails on its work files with the system's reason instead of quietly falling back to the base. Clearing the last job's files becomes ClearWorkFiles(), which empties only the private folder and keeps the mark. base_ and private_ go away.

The window no longer creates the work area or clears the work directory itself. It passes settings_.workDirectory to the session, and whatever owns the area now needs a look. The test should cover several things. User files named like ours must survive unchanged. An unmarked ".tarnwick-work-" folder must be kept, and a marked but unlocked one must be removed. Two copies must get distinct folders under the base. A third copy that starts must not take a running copy's folder for abandoned.